The comment on ws_send_message_at_once still says the fast path needs the connection's locks to be free at once. Connection state now lives on the client's lane, not behind locks, so the comment misleads readers. It should state the real conditions under which the send answers immediately.

Today the comment promises an answer on the dispatching thread when no earlier send is still under way, the holder and the connection's locks are free at once, and the frame queue takes the value. Otherwise it returns nullopt and does nothing. Connection state and sender no longer sit behind their own read/write locks; they live in a core owned by the client's lane. send_ws_message_now's comment now speaks of "a connection published as Connected whose frame queue takes the value", so the only connection-side condition left is that published state. I update this header comment to match: the holder free at once, the published state Connected, the frame queue taking the value. I keep the rest as it is, including the clause about an earlier send and the nullopt-with-no-effect promise.

This is only a documentation fix, so no code changes in this file. The existing SendAtOnce test already pins the conditions. Its case where the state is set to Reconnecting through the lane is the one that now stands for the condition this comment names. I'll check that the wording of "published" fits how set_state exposes state to other threads.